The `make` command always writes the animation at whatever size it comes out. Unlike `export`, it cannot be told to stay under a file-size limit. Users who post to places with upload caps have to make the GIF, export it again with a limit, and drop the first file. `make` should accept `--max-size`. It should keep the animation unchanged when it already fits. Otherwise it should search for the best version that fits, and fail cleanly without overwriting OUT when nothing does.

Today `make` parses reduction, dither, quality, delay, fps and loop, then encodes straight to OUT. `export` already has a `--max-size` search that gives up quality, then rate, then size, and reports the smallest result when nothing fits. I want `make` to behave the same way so both commands speak one vocabulary. So I take `MaxSize` into `MakeSettings`, parse it with `ParseFileSize`, and treat 0 as a usage error. I include `imaging/GifSizeFit.h` for the fitting logic, which probably carries the shared search, rather than writing a second copy. The usage text has to spell out the order, the floors (5 frames a second, 1/4 size, 160 pixels wide), and that videos are then read whole rather than streamed.

The important difference from a plain export is the first try. When the animation as made fits, that is the answer, and the search should stop after one try. Otherwise a needlessly degraded GIF would be written.

The test needs to pin both ends. It uses a noisy 240×120 GIF with OUT pre-filled with a marker. With 10M, the run exits 0 with exactly one printed line, "quality 100, every frame, 240×120: ". The written file must be a real GIF that is over 1000 bytes and within the limit. With 100 bytes, the last try printed is "quality 1, 5 frames a second, 180×90: ", the exit code is 1, stderr names the smallest result, and OUT still holds the marker bytes untouched. Seeding the marker before each case is what proves the failure path never overwrites OUT.